The statistics library's stat_init only reports whether it knows a collector and sends nothing, so the collector never learns that a session started. It should send a start event carrying the ids and version it has been told, and the public header should document this.

Right now stat_init records the call, takes a snapshot of the state and returns whether Collector finds an address. Action, install and close events each go out as a JSON datagram, but the start of a session leaves no trace at the collector. I keep the existing early check: with no collector, stat_init returns FALSE and sends nothing. Otherwise it builds the event with EventJson(s, "start", ...) from the same snapshot and hands it to SendEvent, the path the other events already use. That way the start datagram has the same shape and the same short time-out as the others, and it does not block the caller for longer than that time-out.

Because the event is built from the snapshot taken inside stat_init, it only carries what callers set before calling it. The header comment has to say that, and that FALSE still means no collector is known. The file-level comment that lists the events sent also needs "start" added. A test should check that with a collector set, stat_init returns TRUE and exactly one start datagram arrives with the ids and version, and that with no collector it returns FALSE and nothing is sent.